The work cycle spaces its per-channel steps ten milliseconds apart. A full cycle therefore stretches well past its tick, and the frame arrives late. Each step should instead run on the loop's next turn, so that the tick, all the channel steps and the frame happen at the tick's own moment.

Right now the frame builder ends its step with a one-shot timer. In the test, nothing happens after 9 ms of virtual time, and the second event (index 16) fires after one more millisecond. The same spacing shows up in the main scheme: the frame waits for the fourteenth step, about 140 ms after the tick. I want the step to end on the loop's next turn rather than at a fixed delay. The virtual loop already gets an idle interval, EventLoop::kIdle. Idle timers fire right after the timers due at the current moment, once per turn, and never advance time. A zero-millisecond timer would be the obvious alternative, but its ordering against other due timers is less clear. That is probably why the loop test's fast timer moves from 0 to 3.

The builder test has to pin down three things. The second event does not fire within the evaluation itself. AdvanceBy(0) gives the loop its turn, and the second event arrives then with index 16. The one-shot timer still stops itself. One main scheme test switches to stepping with Turn(tick), and the other checks that NowMs stays at the tick. The idle test covers one edge case: an idle timer that never stops must not hold back virtual time.